The summary text from the last form procedure or Weighted Mean run is a loose global sitting in the procedures catalogue header. It belongs with the rest of the procedure output state. It should move there without changing what the result box or status line show.

Today this header declares `extern QString SummaryText` next to the grid accessors, and a catalogue source file defines it. It holds the short result of the last form procedure (and Weighted Mean) run. The result box and status line show it, and then it is emptied. It is output, not catalogue machinery, so I want its home to be the output-side procedure state header, output/ProcedureState.h. I'll drop the extern and the definition here and include that header, with a comment that it supplies SummaryText. That way existing users of this header still compile without touching every includer. Moving it behind an accessor function is an option, but that would mean rewriting every caller now. Keeping the same name limits the change to where it is declared and defined.

The declaration and a single definition need to exist on the ProcedureState side. I still need to check that output/ProcedureState.h does not itself include this catalogue header, which would create a cycle. Any file that only pulled in the catalogue header for SummaryText probably compiles unchanged because of the include. A test should confirm that a procedure run still fills the summary, that it shows, and that it is then cleared.